The header comment on SearchDialog opens with the internal form name "Form18", which is cryptic to a reader. It should lead with what the dialog is, the "Search Devices" search dialog, and keep Form18 only as its object name. The documented behaviour must not change.

The class comment above SearchDialog starts with "Form18 "Search Devices"". That treats the object name as if it were the dialog's identity, and a reader has to already know the naming scheme to follow it. The rest of the comment is accurate and useful. It says the dialog probes one quarter of the address range and lists the units that answered. The grid keeps its rows between searches and openings. Closing the dialog during a search stops it after the address being probed, and the closing steps (Address restored, progress 0, row 1) run only after the loop ends, so no probed address is left in the command record.

I am going to change the opening phrase so it says what the dialog is. It becomes "the search dialog", with the caption "Search Devices" and the object name Form18 given as secondary details. The behavioural sentences keep their meaning. Because the opening gets longer, I will rewrap the comment to a wider line width. Nothing in the code changes, so no test is affected. Other comments in the project that refer to Form18 probably deserve the same treatment, but I would need to look at them first.